The help window's About button finds the about window by searching its parent widget's children. That ties help to how the main window happens to be built. Help should ask the program for its about window instead, and the main window should decide how to show it. With no one wired up, a click should do nothing.

Today Thelp::button_aboutClick calls showAbout if it is set. Otherwise it searches parentWidget() for a Tabout child, then shows and raises it. The test relies on that fallback: it parents both dialogs to a bare QWidget and checks that the about window becomes visible. That hidden lookup is why help needs tabout.h at all. I want the main window to own the connection: Tchat::attachWindows sets help->showAbout to show the about window through its own showWindow. Help then only calls the hook, and does nothing when the hook is empty.

The help test should pin both cases. It builds Thelp with no parent. A click before showAbout is set must be harmless. After the hook is set, exactly one click must call it exactly once, so the count is 1. The main window's own test probably should check that, after attachWindows, the help button really brings up the about window.